Encoding and decoding deeply nested values in the compact format uses far more machine stack per nesting level than it needs to. Each level of a block inside a block goes through a single large encode frame and a single large decode frame, and those frames hold the locals of every record kind. Values nested deep enough, though still within the format's own depth limit, can run out of stack. I want per-level stack use cut down sharply, with byte output unchanged for every kind. Separately, decoding can leave freshly pushed stack cells unwritten while the collector may inspect them, and that needs fixing too.

Today `encode_value_cp` copies the value into a local `Cell`, writes the new-line marker, and enters one large switch. Its `default` case calls `encode_shared`, which handles words, blocks, text and binary, vector, bitset, image, map, object and function all inline, each with its own locals. Blocks and maps recurse back into `encode_value_cp`, and words, objects and functions reach their bodies from there too. Every nesting level therefore costs the frame of the big switch plus a frame carrying the locals of every kind. `decode_value_cp` works the same way: one function reads the prefix bytes, handles the small immediates, and runs a large switch over every type, with series records and nested blocks reached through it.

The cause is frame size, not recursion depth as such, so I don't want to change the recursion or the depth limit. The fix is to keep the functions on the recursive path small and move the bulky per-kind work into separate `[[gnu::noinline]]` functions. On the encode side that means one function for a bound word's owner, one for block cells, one for byte-like series, one for image and one for map. `encode_shared` then writes only the sharing markers, the type byte, the head and a bound word's fields, and dispatches the contents to one of them or to the object and function body writers. `encode_value_cp` checks `shared_type_q` first and sends everything else to a separate out-of-line function, so a block level no longer pays for the big switch. On the decode side the large switch moves into its own out-of-line function. `decode_value_cp` keeps only the prefix parsing and the immediates, and sends series types straight to `decode_series`, which I also mark noinline along with `decode_into`. Without the attribute the compiler might inline everything back and nothing would change, which is why I'm not relying on splitting alone.

The byte output must stay identical, and a few spots need care. Text, binary, vector and bitset now share one body writer. Binary switches from writing `length_of` to `used_bytes`, which are probably equal since binary has a unit of 1; I need to confirm that before relying on it. Bitset still gets no head and takes its type flag from the complement bit. Map, bitset, object, function and words write no head. Objects keep the rule that the flag is set only when the value is not shared and `w3` is non-zero. The global-word shortcut has to return before `share` is called, as it does now. In the map writer the value cell is re-read after the key is encoded, as the current code does, because encoding the key could disturb the node.

While touching the decoder, I'll fix the pushed stack slots. `stack::push_slot` hands out a cell that the collector may look at before anything is written into it. A small helper that pushes a slot and initializes it to unset replaces the bare pushes in object, function, bound word, native, error, series and context decoding. `make_native` should also initialize its output first, because it can fire before writing to it.

The fixed-width encoder has the same shape and should get the same split. I also want the test helper that compares a decoded value with its original, including its sharing structure, moved into a header both format test files can use.

The tests should round-trip deeply nested blocks, maps and objects up to just under the depth limit in both formats and check them with the shape comparison. They should compare the encoded bytes for every shared kind (text, binary, vector, bitset, image, map, bound word, object, function) against the expected encoding, so any drift in the rearranged writers shows up. They should also exercise decoding natives and errors while the collector runs, so any cell read before it is written gets caught.